Three problems with palettes. A script that names its palette by a relative path only works when the program is started from the folder that holds the palette. If the script and its palette are moved together, or the script is opened from somewhere else, the palette is lost. When a named palette can't be decoded, the built-in palette silently takes its place, and the user gets no word of which file failed or why. Importing or loading a large or slow palette also blocks the window with no way to cancel it. The wanted behaviour is that relative palette names are looked up beside the script first, that the user is told clearly when a named palette was replaced by the built-in one, and that a palette can be decoded off the window's thread.

Right now LoadPalette decodes the name it is given with DecodeImage, directly against the working folder. If that fails and fallback is BuiltIn, it quietly decodes the embedded palette instead, stores the original name in m_strPaletteFile, and keeps nothing that says a substitution happened. Decoding, the fallback and installing the palette all happen in that one call, so the window cannot decode on a worker thread and then install the result on its own thread.

I'm splitting it in two. LoadPalette will resolve the path, decode it through DecodePalette with the limits the caller passes in, and package the name, the image and the problem text into a DecodedPalette. SetDecodedPalette will take that package and hold all the install logic. With that split, the dialog's DecodePaletteAside can run the decode on a worker thread with a timeout and a cancel flag, then hand over the result, and both paths still run through one fallback rule. I prefer this to making the script object thread-aware. The script only ever sees a finished image, and the existing "decode before releasing" ordering holds: if the named palette fails, the built-in one is decoded and converted before ReleasePalette runs, and if the fallback also fails, nothing changes.

ResolvePalettePath is a free function because the dialog needs it too. An empty name, an absolute name, or an empty script folder gets the name back unchanged. Otherwise the name is tried beside the script first, and if no file exists there it falls back to the name as given. That fallback keeps older scripts that relied on the working folder loading. The script folder is m_strScriptFolder, which Load and Save presumably set. Save also has to rewrite relative names so they still point at the same file from the new folder, and that part is in the other file.

For the warning, I record a problem only when a non-empty name failed and the built-in palette stood in. It uses the decoder's own reason, or "unreadable" if the decoder gave none. An empty name means the built-in palette was asked for, so there is no problem to report. ReleasePalette clears the problem along with the file name. GetPaletteWarning builds a single line naming the file and the reason, and the dialog shows it. With PaletteFallback::None, a failed decode still returns false and changes nothing, which is what import depends on.

Tests should cover these cases:
- a relative name that exists beside the script wins over one in the working folder;
- a name missing beside the script falls through to the working folder;
- absolute names and an empty folder are left alone;
- a bad file under BuiltIn installs the built-in palette, keeps the name, and produces a warning that contains the reason;
- the same bad file under None returns false and leaves the old palette and its state untouched;
- an empty name gives no warning;
- a reload or release clears the warning.